When the runner sends all templates, one template that goes wrong can stop the whole run, and the templates after it are never sent. An exception while building or sending a template escapes the loop. A session that ends early but without mark failures is not counted as a failed run. What I want is for each template to stand on its own: a failure in one is reported to the user and marks the run as failed, and the loop goes on to the later templates. A cancel from the user should still stop the run.

Today S_SendAll loops over the stored templates. For each one it calls snd::buildTemplate, and if anything was built and accountMayBeUsed allows it, it opens an snd::SmtpSession and calls sendTemplate. The run is marked failed only when the template is not found, the build failed, or out.markFailures is above zero. Nothing catches exceptions in the loop body, so a throw from the build or the session leaves the loop. The remaining templates are skipped, and the final totals in glngSent and glngNotSent are never reached. The outcome's end state is also ignored, so a session that stops early without mark failures still counts as success.

I'll wrap each template's build and send in a try block and catch std::exception. In the handler I show snd::errorInfo(e).description through job.ui.notify under the "Orvelle4" caption with Icon::Critical, then set ok to false. The job.ui.pump() call stays outside the try, so it runs whatever happens. I could catch around the whole loop instead, but that keeps the current defect, because the later templates would still be lost. The loop also has to treat any out.end other than SessionEnd::Finished as a failure. A Cancelled end should break out of the loop, because the user asked to stop, and going on to the next template would ignore that.

One edge case: if the exception comes after some mails were sent, glngSent has only what was added before the throw. I should check that the totals still read sensibly. The test needs three templates. The first has a short body and an attachment, the second has an empty body and the same attachment, and the third has neither. All three must arrive, and the first two must carry their attachment. Then /sta must exit OK and report three mails sent.